The level content tests only check that each theme's wave table holds the right pattern calls. Nothing checks that the engine turns those rows into the right enemies when a wave starts. A row could list the correct calls while the wave builder drops a call, spawns the wrong kind, ignores a call's offset or ignores its difficulty, and every test would still pass. I want tests that build every wave of every theme into a fresh enemy list and confirm the result: which enemies appear and how many, where the heavies sit, and how much health each kind has.

Today the tests read the theme tables as data. A `describe` helper turns a `waveRow` into text such as "4(0), 4(100), 1(0)*", and a small helper named `wave` picks a theme's numbered row, so the tests compare strings. That confirms the tables are well formed and in call order. It says nothing about what `fillWave` and the wave's `execute` do with a row. The gap is between content and engine: the link from row to enemies is never run in a test.

To close it I need the engine headers for enemies, the enemy list and waves. `engine/wave.h` brings in a type called `wave`, which clashes with the existing helper of the same name. So I rename the helper to `cell`, since it reads one cell of the theme table, and update its callers in the call-order test. Renaming the test helper is cheaper than qualifying or aliasing the engine type. I also need `<map>` for counting enemies.

The core helper builds a `wave` from a row, executes it into an empty `enemyList`, and walks the list from `first` along `next`. On the way it counts enemies by `typeId`, records the health seen for each kind, and collects the y position of every `LARGE_ENEMY`. I compare the counts with a per-pattern expectation: patterns 1 and 2 give four of `DEFAULT_ENEMY` and `DEFAULT_ENEMY_2`, pattern 3 gives the boss as two `BOSS_2` and one `BOSS_1`, pattern 4 one heavy, and patterns 5 and 6 trios of `DEFAULT_ENEMY_3` and `DEFAULT_ENEMY_4`. These counts come from the pattern functions, and I should check them there rather than trust memory. Deriving the expectation from `callCount` and each call's pattern lets one loop cover every theme and all `WAVES_PER_THEME` rows. `SCOPED_TRACE` names the theme and wave number, so a failure points to one cell.

Counts alone miss offset and difficulty, so a second test checks specific values. Ruin's first wave should place heavies at offsets 0, 100 and 150, which I expect to show up as y of 25, 125 and 175. I also expect heavy health of 3 and patrol health of 6. The final bosses should differ by difficulty: Forest's `BOSS_1` at 800 and Mountain's `BOSS_2` at 900. City's tenth wave should put its heavies at 125 and 145. The 25-unit base and the health numbers still need confirming against the pattern code before I write them in.

There are two edge cases. A zero-initialised row should add nothing, which exercises `callCount` returning zero and `execute` doing no work. Health is stored once per kind, with later enemies overwriting earlier ones. That is only sound where every enemy of a kind in a wave shares a difficulty, so I choose the checked waves with that in mind. Unknown patterns add nothing to the expectation, matching a builder that skips them.

Outside this file, the test target probably has to compile or link the engine sources for `fillWave`, `wave` and `enemyList`. The build setup needs a look. Tests that build enemies may also depend on engine state such as textures or globals being initialised, and that needs checking too.